Every encoding-window UI test (MD5, ASCII, Hex, Base64, full/half-width and others) carries its own private copy of the same helpers. These include finding a named text box, clicking a named button, typing text the way a user would (keyboard for Latin, input method for Chinese), clearing a box by keyboard, and reading the box's exact CR LF text. The copies have already drifted apart. The tests should share one set of helpers so they behave alike and new tests stop growing more duplicates.

In this MD5 test I have a private box() that fails fatally when the named QPlainTextEdit is missing. There is also a click() that finds a QAbstractButton, and a typeText() that sends key clicks for characters below 0x80 and commits anything else through a QInputMethodEvent. One assertion reaches straight into mainInput->findChild<TextBinding*>()->text(). The ASCII, Hex and Base64 tests repeat the same helpers with small differences. Some of them look up QPushButton instead of QAbstractButton, and they variously add clearByKeyboard, replaceByKeyboard or an exact() wrapper. The full/half-width test has a different typeText that sends key events carrying only text, plus a FakeMainInput.

I want one shared support header under a uitest namespace, pulled in with a using-directive. Then each test can drop its anonymous-namespace copies and its QInputMethodEvent and TextBinding includes. The digest() helper reads a QLineEdit and is specific to MD5, so it stays local. Here the raw TextBinding lookup becomes exact(mainInput), which says what the check means: the box's exact text with CR LF line breaks.

The two typing styles really differ, so I can't merge them. The full/half-width test needs key events that carry only text. Its calls get a distinct name, typeKeyTexts, so they keep that behaviour. The shared click() has to accept QAbstractButton, since this test clicks radio buttons such as Opt_1 as well as push buttons. Whatever the shared header offers has to match each removed copy. The existing assertions, such as the MD5 replace-main-input expectation and ASCII's "back to main leaves the input unchanged", then show that the shared helpers behave as before.